The printer diagnose dialog decides in two separate places whether the printer sits on the LAN, each by comparing the Ethernet status text to "True". Poll handling and offline detection must always agree on this, so it should be defined once and read the same way everywhere.

Right now PollPrinterStatus counts on the LAN answering ESC V only when printerlink::bLanAnswersEscV is set and m_MainComm.EthernetStatus() equals "True". That combined flag, together with the HID handle, decides whether Interpreter.expectPoll is armed. Separately, notePoll runs the poll-silence check and may call showOffline only when EthernetStatus() is not "True". These are two spellings of one fact. If either comparison is edited alone, the dialog could expect poll answers and run the silence check on a mismatched view of the link.

I'll add a small private helper on the dialog that returns whether the current link is LAN, and call it from both places. It needs a declaration in the header. I evaluate it on every call rather than caching a bool, because the link can probably change while the dialog is open. The meaning stays exactly as now: only the string "True" counts as LAN. A test should pin that down. With "True", a silent poll must not reach showOffline. With anything else, it must. When not on LAN, expectPoll should still be armed, with 5 requests for slip printer types and 4 otherwise, as long as the HID handle is not positive.